Several test files compute expected MD5 and SHA-1 hex strings by hand. Each one repeats the context init, update and final calls and its own hex-formatting loop. Tests should get a digest's lowercase hex text from one shared helper, so that formatting or API changes only need fixing in one place.

In this verify test, Sha1Text builds a Sha1Context and calls Sha1Init, Sha1Update (casting the size to uint32_t) and Sha1Final into a 20-byte buffer. It then hex-encodes inline with the "0123456789abcdef" table. The hash-windows test has the same SHA-1 code, an MD5 version with a different Md5Final argument order, and its own Hex helper. That duplication is why a shared, engine-parameterised test header makes sense. I could pull only the Hex loop into a common helper, but the init, update and final boilerplate would still be copied, and the MD5/SHA-1 argument-order difference would stay in every caller. Putting that difference behind per-engine traits, with one DigestText template, hides it once.

Sha1Text keeps its signature and stays a thin wrapper, so callers and the kMatch/kMismatch checks do not change. The direct sha1.h include is replaced by the new engine_traits header. The output must stay lowercase, two characters per byte. The hash-windows test's kMd5Empty constant can serve as a spot check on the empty input.